The tracking tests on the turning-box clip cover less than they should. They check what a track writes, but not how close it lands to the true poses. To the next keyframe, they do not check that the write-back forms a single undo group, that a failing start is handled, that runs can end by failing, or the zoom focal lengths. The tracking controls' buttons and when they are enabled are not covered at all. The wanted outcome is coverage of all of these, using the same matrix conversions as the other binding tests rather than a private copy.

Right now this test file defines its own toMat4F and toGlm in the anonymous namespace. The first copies a glm::mat4 into a std::array of 16 floats through glm::value_ptr and builds a math::Mat4F. The second goes back with glm::make_mat4 over m.a.data(). Those helpers are why it includes glm/gtc/type_ptr.hpp and array. With the clip's keyframes now placed at the true poses, I want accuracy checks and more cases, and those need the same conversions. Other binding tests probably need them too, so keeping a private duplicate here invites drift.

I'll take the shared versions as binding_test::toGlm and binding_test::toMat4F from ClipMatrices.h and bring them in with using-declarations. The existing call sites then compile unchanged. The local definitions go, along with the gtc and array includes. I add glm/matrix.hpp for the glm matrix operations the tests still do. The cstring include stays for now, and I should check whether anything else in the file still uses it. I still need to confirm that ClipMatrices.h matches the old column-major layout exactly. The old code copied glm's storage straight into Mat4F's columns, and a transposed shared helper would quietly break every pose comparison.

The header comment gets rewritten to list the new scope. For one frame, that means accuracy against the true poses. To the next keyframe, it adds the one-undo-group write-back, refused or failing starts, stopping, failing endings and zoom focal lengths. It also covers the tracking controls' buttons and their enabled states. Each new test should pin a concrete observable: pose error under a tolerance, a single undo group, and button enablement before, during and after a run.